The platform layer's file truncation is more general than its one use. It takes an offset and moves the file position, but the caller only ever needs to empty a freshly opened file before its first write. I want a narrower primitive that does just that, on POSIX and Windows alike.

Today `truncateFile` seeks to an offset with `lseek` and then calls `ftruncate` at that offset. The Windows twin does the same with `SetFilePointer`, which needs the high/low split and the `INVALID_SET_FILE_POINTER` check, before `SetEndOfFile`. Its one caller, `Connection::writeRecord`, passes `bytes.taken` when a pending truncate is handled. That cut only happens before anything is written, so the offset is probably always the start. The seek and the 64-bit offset handling are machinery that nothing uses. I will replace it with `cutFile(Handle)`, which on POSIX is `ftruncate(fd, 0)` and on Windows is `SetEndOfFile` at the current position.

The two ports now agree only because the position is still at the start. POSIX cuts to zero without moving the position. Windows cuts wherever the pointer sits. I will state that precondition in the header comment and adjust the file's opening summary. The caller drops `bytes.taken` and should still raise a `systemError` when the cut fails. I still need to check that no other caller writes before cutting. A test should open an existing file with content, write a record with a truncate pending, and check that only the new content remains. It should also check that a failed cut leaves the old content whole.